Saving a large test has two problems. When the disk fills up or a file-size limit is hit partway through, Save can still commit the truncated file over the good one, and the user loses their test. It also builds the whole encoded file in memory before writing it. Save needs to keep the old file intact on any short write and report the failure. It should also stop holding a second full copy of a big test in memory.

Right now Save calls EncodeTestFile to get one vector holding the whole test. It writes that vector to a QSaveFile opened WriteOnly and then checks that `written` equals the size before calling commit. That check doesn't help, because QSaveFile buffers writes. write() reports the full count once the bytes reach the buffer, the real short write happens later when the buffer is flushed, and commit then replaces the good file with the cut one. Opening the file with QIODevice::Unbuffered makes each write() return what actually reached the file, so the existing check starts to mean something.

To avoid keeping a second full copy, I'll give the encoder an overload that hands pieces of about kEncodePiece bytes to a sink. It stops and returns false at the first piece the sink refuses. The header and question writing get split out so both overloads produce the same bytes. Save's sink returns whether write() took the whole piece, and if encoding fails or commit fails, Save calls cancelWriting. Tests should check that the joined pieces equal the one-shot encoding, that every piece except the last is full, that a refused piece stops encoding, and that a save under a small RLIMIT_FSIZE fails with the old file left unchanged.